The session-punch test helper defines its own inline stub for the clock questions, which accepts any PIN, returns 7 for carry-over and 1 for rounding. Tests should share one reusable scripted answerer instead of each carrying a private copy of this stub.

Right now sessionPunch builds a local final struct, Yes, that derives from ClockQuestions. Its provePin always returns true, askCarryOver returns 7 and askRounding returns 1. This is a hard-coded answerer that lives only in this test, and other tests that need a ClockQuestions probably carry near-identical copies. I want to replace it with a shared test::ScriptedQuestions from support/scripted_questions.h, and I keep a short comment saying the PIN is accepted, because that is what the punch depends on.

The risk is in the defaults. ScriptedQuestions has to accept the PIN when nothing else is scripted, or sessionPunch stops producing punches. Whether its default answers for carry-over and rounding match 7 and 1, and whether this path ever asks those questions, still needs checking. The shared header and any build registration for it have to exist. The tests that already use sessionPunch should keep passing unchanged, and that is the real check on the swap.